A data pack whose short-data columns lack Ra still loads, but asking for a tube with short data rows, or searching on Mu, goes wrong: Mu cannot be computed without Ra. The CLI should fail cleanly with the core's "Column Ra not found" message on stderr and exit code ExitNothing. No partial output should come first, in plain or --json form. Tubes without short data should keep working.

Mu for short data is derived from the Ra column. A pack written from sample content with Ra renamed to Rp loads fine, because nothing checks for that column at load time. The problem only appears when a row needs Mu. `show 12AX7`, `show 12AX7 --json` and `find --Mu=~100` all reach that point. The core reports "Column Ra not found", but the CLI probably has already streamed part of its output by then, or handles the error unevenly across commands. I want each command to build its whole result before writing anything. A failure should then give empty stdout, "zezavo-cli: " plus the core message on stderr, and ExitNothing. I'd rather buffer output than check for Ra up front, because the core's message stays the one source of truth and tubes that never touch short data are unaffected.

The test pins exactly that. It covers three cases: show, show --json and a Mu find. For each it checks the exit code, an empty Out and the exact Err text. It also has a control: `show OA2` must still return ExitOk, since OA2 has no short data rows. The JSON writer and the find path will need the same buffering as the plain show path.